Several printing test suites each carry their own private copy of a helper that drops a small solid black square into a card's top-left corner. Each copy exists so the test can see where each card lands on the printed page. The copies are identical apart from naming, and one calibration test builds a larger square inline. Any tweak to the marker has to be repeated in every file, and the copies can drift apart. Tests should share one marker definition from the common test-support sample designs, and the side length should be adjustable so the calibration case can use it too.

In this print-status test file, an anonymous-namespace `AddCornerMark` makes a `TGLabelShapes` named "Mark" with bounds 0,0,12,12, a black solid brush, and adds it to the design. The fixture constructor calls it, and so do three tests: the printer-job one, the slow-object status one and the missing-folder one. The same body is copied as `addCornerMark` in a stock-layout test, as `AddCornerMark` in a nudge/preview test, and inline with side 24 in a calibration test's `initTestCase`. Nothing is wrong with what these copies do. The problem is the duplication.

The support library already has a `SampleDesign` namespace with design builders like `FillWithMixedObjects`, so that is the natural home. I'll add `SampleDesign::AddCornerMark(TDesign &, int side = 12)`. Its comment will say the square is 1/8 inch by default and marks where each card lands. The default keeps every existing caller at the 12-unit square they use today. The parameter lets the calibration test pass 24 instead of keeping its own inline block. I could instead write a separate large-mark helper or make each file use a wrapper, but one function with a default covers all four users without new names.

In this file I'll drop the local helper and include `support/SampleDesign.h`. Then I'll switch the fixture and the three tests to the namespaced call. The other three test files get the same treatment. I'll leave the name "Mark", the brush settings and the origin unchanged so any assertions that find the mark by name or pixel position still hold. After removing the helper, some includes such as `TGLabelShapes`, `TColors` or `<memory>` may go unused in some files. That is harmless, but worth a look. The support library has to see those headers, and it probably already does, since it builds shapes in `FillWithEveryClass`.

No new test is needed. This is a pure refactor. The existing position, nudge, preview, stock and calibration tests are what must keep passing, and they all depend on the mark's exact size and place. If they pass unchanged, including the calibration test at side 24, the shared helper matches every copy it replaces.